The unzip tool trusts the central directory's offsets without checking that entries keep to their own bytes. A damaged or crafted archive can list several entries that point at the same local entry, or one entry whose data runs into another's. The same bytes then come out more than once, so a small file can expand to far more output than it holds. Entries that share bytes with another entry, or that reach into the central directory, should be refused as damaged archive content. Every other entry should still extract normally.

Today `ZipReader::Open` locates the directory, clears `entries_` and returns whatever `ReadDirectory` gives back. Nothing relates one entry's offset to another's. `ReadEntry` rejects encrypted entries and unsupported methods. It fetches the local header at `localOffset` and checks its signature. It computes `dataOffset` from the fixed header size plus the name and extra lengths stored there. The only bound it checks is that the data ends within the file. After that it streams through `CopyStored` or `Inflate`. So two directory records with the same `localOffset` both decompress the same stream, and one entry's range can cover another's without anyone noticing.

I check this in two stages because the directory alone does not give each entry's full extent. At open time I sort the entries by `localOffset`. Each entry gets a limit: the next entry's offset, or the directory start for the last entry. Its smallest possible end is its offset plus `kLocalHeaderSize` plus `compressedSize`. In offset order, an entry overlaps a later one exactly when that smallest end passes its limit. It overlaps an earlier one when it starts before the furthest end seen so far. Keeping a running maximum catches an entry that holds two smaller ones whole, even though those two do not touch each other. Equal offsets are caught as well: the first entry's limit equals its own offset, and the second starts before the running end. The unstable sort is therefore harmless. I record the limit and a per-entry overlap mark on `ZipEntry`.

The second stage runs at read time. There the local header's name and extra lengths are known, so I can require that `dataOffset + compressedSize` stays within the recorded limit. I split `ReadEntry` into a readability check and a data-locating step. The overlap mark is tested before the encryption and method checks, so such entries always report as damaged. The header parsing moves into the locating step, and this final bound goes there too.

For zip64 entries the directory's sizes may not be real values, so at open time only the header counts toward the smallest end. I still need to check what `compressedSize` holds for zip64 entries by the time `ReadEntry` runs. The read-time limit check depends on it being the resolved size and not the 0xFFFFFFFF marker.

I mark both members of an overlapping pair, since neither can be trusted as the genuine owner of the bytes. I considered rejecting the whole archive instead, but marking per entry lets the unaffected entries still extract. The expander also needs to act on the mark. In `ExpandEntry` it should report the entry with the same overlap message and exit status `kExitDamaged`, before any name splitting or file creation. The marking function has to be declared in the header, so tests can call it directly on constructed entries.

Tests should pin down several cases. Back-to-back entries, in any directory order and up to the directory start, get no marks. One extra byte into the next header, or into the central directory, marks the right entries. Two entries pointing at one local entry are both marked. An entry holding two others whole marks all three but not an unrelated fourth. A zip64 entry whose huge size would otherwise overlap stays unmarked. The recorded limit per entry is the next entry's header offset in sorted order, or the directory start for the last one.